Every frame is currently rendered in full, even when only a small part of the display list has changed since the last frame. I want frames to redraw only the areas that actually changed, and to skip objects that paint nothing there. The result must match a full render pixel for pixel. That has to hold for every kind of content: filters and blend modes, masks, scale-9 grids, snapped bitmaps, text and fading alpha. Full rendering should still be available where no damage information is supplied.

Right now `renderObject` returns early only in a few cases: when the object is invisible, when it is itself a mask, or when both the alpha multiplier and the alpha offset of the accumulated color transform are at or below zero. Otherwise it descends into the object. Two rules decide what an object paints: `needsLayer` (a non-normal, non-shader blend mode, or any filters) and `snapped` (rounding a bitmap's translation for `Always`, or for `Auto` when the matrix is unscaled, unrotated and unskewed). Both live in this file's anonymous namespace. A damage tracker has to compute the pixels each object covers using exactly these rules, or its regions will disagree with what gets drawn. So I am moving both rules, along with the fully-transparent test as `hidesEverything`, into a shared drawing-rules header that this file and the tracker both include.

For culling, the walker gets an optional `RegionCulling` pointer through a second constructor. The existing constructor leaves it null, and I want that case to keep drawing everything. In `renderObject` I open a `RegionCulling::Scope` after the visibility check and before pushing the transform, and return when it reports `paintsNothing()`. I use a scope instead of a plain predicate because culling probably has to track nesting. Filters spread pixels beyond an object's bounds, so an enclosing filtered layer must widen the region for everything inside it. The scope then has to restore that state on exit, even when drawing throws. I still need to check that the scope does nothing harmful when the culling pointer is null.

The test I have in mind is a seeded random walk over a scene containing every kind of content, including an Erase blend inside a blurred layer, a moving mask and a scale-9 grid. After each change it compares the damage-limited render against a full render of the same frame.